The start messages escape text with their own private copy of the escaping rules, separate from the shared text helpers. They should show unprintable text, such as bus addresses taken from the environment, the same way the rest of the project does, so the two cannot drift apart.

Today `printable` in the start texts walks the bytes itself. It doubles a backslash and writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20, or at or above 0x7f, becomes `\x` with two lowercase hex digits, and everything else passes through unchanged. `quoted` builds on it. The new start lines will quote environment-supplied bus addresses through `quoted`, so more untrusted text goes through this path. I would rather have one escaping rule than two. So `printable` becomes a thin call to `icatlas::text::printable`, pulled in from `text/unicode.hpp`, instead of keeping a second hand-written loop.

I still need to check what the shared function does with bytes at or above 0x7f. Being a Unicode helper, it probably treats valid UTF-8 differently from this byte-wise rule, so existing expected messages may change. Tests should pin the output for a backslash, newline, tab, another control byte, DEL, valid multibyte UTF-8 and an invalid lone high byte, all through `quoted`.